Script paths such as "QuestDiary/./b.txt" or "QuestDiary/sub/../b.txt" should count as "QuestDiary/b.txt", the way Windows reads them. That should hold even when "sub" does not exist. We also cannot tell whether two paths point at the same file when they are spelled differently: through a link, with "..", or with different letter case on a case-blind disk. So the same file can be treated as two. The path helpers should handle both cases.

The path helpers today offer normalizeSeparators, resolvePath, joinPath, fileNamePart and folderPart. None of them folds "." and ".." segments by text alone. Anything that goes through the file system only collapses "sub/.." when "sub" really exists, but Windows strips these segments before the path reaches the disk. I want a pure text walk over "/"-separated parts. It drops empty parts and ".", and a ".." pops the last kept part. When nothing is left to pop, the ".." is counted and written back in front, so "QuestDiary/../../b.txt" becomes "../b.txt". The loop runs with i <= size, so a trailing part is still taken. Leading and doubled slashes vanish because empty parts are skipped, so callers should pass a relative path. A test should pin the "." case, the "sub/.." case with a missing "sub", leading climbs, repeated slashes, and empty input giving an empty result.

For identity I resolve both paths with resolvePath and accept them at once if the texts match. Otherwise I ask std::filesystem::equivalent, which compares device and file number and so covers links and case-blind disks. I use the error_code overload, so a missing file yields false instead of throwing. That means a path that does not exist only matches by its resolved text. Both new functions need declarations in the header, and <vector> needs to be included. Tests should cover a hard link or differently cased spelling, plus one nonexistent path.